On Windows, local dates and times follow the TZ environment variable through the C runtime instead of Windows' own time zone setting. Some shells and tools set TZ, and the runtime misreads IANA names such as "Asia/Shanghai" as UTC, so timestamps come out hours off from the taskbar clock. Local time should follow Windows' zone.

Right now this file defines local_date_time, which turns a std::tm into LocalDateTime. It is declared in clock_detail.h and shared by both platform files, and the Windows one feeds it from localtime_s. I plan to have Windows read its own zone: GetLocalTime for now, and FileTimeToSystemTime plus SystemTimeToTzSpecificLocalTime for a given Unix time. Then only the POSIX file converts a tm, so the helper belongs there in an anonymous namespace. Here I remove the definition and the include. The header probably goes away too, but I should check for other users first. unix_seconds_now keeps using std::time.

On Windows I reject Unix times outside FILETIME's range. I accept that past years get today's DST rule, because Wine lacks the Ex variant. Tests that pin TZ and compare against localtime no longer hold on Windows. They should check that local_now agrees with local_time_of, and they should derive the expected zone offsets from local_time_of.